The testing window (WinTest, the TestingWindow struct, openTesting, runTestingMode, TESTER and its handlers) lives in velmora::testing, even though it is an edition-61 screen built on edition-61 settings, protocols and program state. The edition-independent testing core shares that namespace, so the window and the core can't be told apart, and callers and tests reach the window through the same name as the core. I want the window and its handlers to belong to the edition61 namespace. The core stays where it is. Callers should then name the window as edition61::TestingWindow, edition61::openTesting, edition61::kWinTest and so on.

Today the header declares TestingWindow and everything around it inside velmora::testing. Because of that, core names like SettingsProvider, TestingSession, ResultsSink, RunProtocols, TestingView, RunController, EndKind, ShownQuestion and Statistics resolve without qualification. The frame-level things do not: ProgramState has to be written as frame::ProgramState, and the implementation files call frame::SETSCREEN and results::openResultsTables. The window is an edition-61 screen sitting in the core's namespace.

I will move the declarations into velmora::edition61 and keep the names themselves the same. Renaming the handlers (CHANGEGRUP, ALTX, ENDTEMA and the rest) or kWinTest would only cause churn. In the header, every core type gets an explicit testing:: qualifier, because a header should not pull names in with using-declarations for every includer. The frame:: prefix on ProgramState goes away. That only works if ProgramState can be reached as edition61::ProgramState. The implementation file's unqualified SETSCREEN and resultsTablesFolder, and the test's edition61::readSettings, suggest those names are now reachable from edition61 as well. I still need to confirm the other headers provide them there. frame::Settings stays qualified in the .cpp, so not everything from frame moves.

In the .cpp files I will take the other route and use using-declarations at the top of the namespace. That covers checkChoice, RunController, EndKind, readTestList, parseSections, applySectionChoice and the other core names the bodies use. It keeps the function bodies unchanged and the file-level diff small. qfield is used only twice, so I will qualify it in place as testing::qfield instead of importing it.

There is one trap. The core has a function testing::edition61() that gives the run rules to RunController. Inside namespace edition61, an unqualified edition61() would resolve to the namespace, not the function, so that call must be written testing::edition61(). The same kind of problem hits WindowRunView. Its tell and ask overrides forwarded to testing::tell and testing::ask, which were the window-level helpers. Those helpers move too, so the forwarding calls become edition61::tell and edition61::ask. An unqualified call would find the member function itself, which takes fewer arguments, and would not compile. The protocols file (Protocols61::write and recordRunEnd) moves as well, with using-declarations for RunEnd, runTexts61, RunView and the others. Its recordRunEnd overload calls the core one by passing runTexts61(). I need to make sure overload resolution still reaches testing::recordRunEnd. Argument-dependent lookup on TestingSession should find it, but I have to check that, because otherwise the call could land back on itself.

Everything that used the vt:: alias or testing:: for window names has to change: the editor-insert test, the launcher that calls TESTER or runTestingMode, and ProgramState::testing, whose unique_ptr element type must now be edition61::TestingWindow. That forward declaration also needs a look. Any remaining helper in the messages header that still sits in testing (stopBox and the like) has to move with the window, or the unqualified calls will stop resolving.

For testing, the existing editor-insert scenario is the right pin. It opens testing through edition61::openTesting, drives kWinTest's controls, answers the plan window through edition61::SETPLANZONA, and checks listRows[6].state after each answer. If it compiles and passes, the move has changed no behaviour. A build of the whole project is the main check that nothing still refers to velmora::testing::TestingWindow.